When a learner edits a unit whose file has been saved by another program window since it was loaded, the editor starts from the old in-memory copy, so saving can overwrite the other window's work. Unit editing should always start from what is on disk. When editing is refused because the file is read-only or in use elsewhere, nothing happens and the learner gets no explanation; they should be told why. Screens that still show the unit's cards must not be left holding outdated cards after the unit is reloaded.

Today OpenUnitEditor asks the active unit for write access and, if that is refused, returns nullptr without a word. EditActiveUnit only returns to the main menu first when the current window is a TFormEdit; any other screen stays up while the editor opens. The file object's RequestWriteAccess now compares the file against the stamp taken at read time. If the file has changed, it reads it again, raises a notice and calls the reload listeners before granting access. That fixes the lost-update problem for the editor, but it also means the unit's cards can be replaced by new ones at the moment editing starts.

Because of that, any screen that shows cards from the active unit would keep pointing at the old ones after the reload. A rename has the same effect, since it reopens the file. I could list every screen that shows cards, but that list would fall out of date. The simpler rule is to leave every window except TFormMainMenu, so I test for that instead of TFormEdit. For the refused case I show an error through TDialogService that names unit.FileName and gives both possible reasons, a read-only file or another window editing it. Until now the failure was silent. I also add a comment at the call explaining that the request may reload the file.

The user profile's login catches a TQVL_Error that a reload can throw when the changed file is unreadable. I still need to check what happens to such an error on the unit path here. Tests should check three things: starting an edit from a non-menu screen returns to the main menu first, a refused request shows the error, and the editor sees the on-disk content after another instance has saved.